Each StartUp test case ends by unsetting QUORVEL_SYSTEM_DIR. That throws away the settings folder the test runner gave this test. Later cases, and anything run after them, then fall back to the default location and can read or write the user's real settings. Cleanup should put back the folder the runner provided.

The per-test cleanup resets program state, deletes the recorded launch and clears SettingsPath. It also calls qunsetenv on QUORVEL_SYSTEM_DIR. Individual cases probably point that variable at their own folders, so removing it after each one undoes their changes. The trouble is that it also removes whatever value the runner set before the test started. After the first case, the process no longer has its isolated settings folder.

I'll capture the variable once in initTestCase as a QByteArray member, m_systemDir, and restore it with qputenv during cleanup. I'm not saving and restoring per case, because the runner's value is fixed for the whole run.

One edge case: if the runner never set the variable, qgetenv returns an empty array. qputenv then leaves it set but empty rather than unset. That is probably harmless, but the settings code should be checked to confirm an empty value counts as "none given".

A test should check that a later case still sees the runner's folder. I'll also move the Settings include into sorted order.